In the three-distinct-roots branch of EIGEN, the check for roots that only rounding has parted runs for every tensor, even when the single-precision roots are plainly far apart. That adds needless work to the common case. Wanted: only candidate near-equal roots get worked out again, and results for well-separated roots do not change.

Today, after the arc-cosine branch yields three roots, EIGEN always calls sameRoots(I1, P, Q) to decide whether a pair or all three roots are really one. From there it either averages a pair, which then has no direction, or treats the tensor as isotropic. The comment on kSameRootLimit says the single-precision arc cosine splits a true double root by only a few 1e-4 of the spread. A pair whose gap is clearly larger than that cannot be a rounding artefact, so the re-examination is wasted for most tensors.

I am adding a cheap guard before the switch. It takes the smaller of the two adjacent gaps (the roots are sorted) and compares it with kSameRootLimit scaled by one plus the largest absolute root, plus a new fraction of the spread roots[2] − roots[0]. I set that fraction to 0.01, which is a wide margin over the expected error, so a real double root is never missed. If the guard fails, I treat the result as SameRoots::none and skip sameRoots entirely. If the guard passes, the behaviour is exactly what it is now. Tests should pin down three things. A true double root whose float roots are split by rounding must still collapse. A true triple root must still come out isotropic. Well-separated roots must never be altered.